Every caller that renders a picture has to look up the image type from the picture's own path and pass it along with the target rectangle, even though the object already knows its path. The rendering API should take only the window and target so callers stop duplicating that lookup.

Today CDrawImage::TakeRenderInputs and ReloadImage both take an imageType argument. Every caller fills it with CQuillaneDoc::GetImageType(m_strPath) on the same picture's path: the render worker's MakeJob, the store and print paths, the benchmarks and the tests. TakeRenderInputs copies it into RenderInputs::imageType, and CRenderJob keeps its own copy. That makes the argument redundant and lets it drift from the path. The renderer can probably work out the format from in.path itself, but I still need to check how CPictureRenderer uses imageType before I drop the field.

I remove the parameter from both methods, the imageType field from RenderInputs, and the job's copy. I update every call site, including this test's two-line Render call, which now fits on one line. One test saves a file through GetImageType, so it needs another way to pick the format from the name. Tests should check that rendering still comes from the file, and still places camera photos upright, without the caller passing a type.